The input and harness tests have grown verbose. They check the same behaviour several times: repeated key codes in the mapping table, separate assertions for every out-of-range read, a second pass just for long typed text, extra "still up" mouse checks, and two harness tests that each build their own harness to cover clock, script, frame cap and teardown. They are slow to read and to maintain. I want a shorter suite that still pins down the same contracts: key mapping, typed text order, mouse hits and flushes, terminate signals, scripted timing, the frame cap, and restoring the real clock and input when the harness ends.

Today the key-mapping test walks a table that includes D, F and Q next to A and Z. Those three only confirm again that letters map to their ASCII codes, so A and Z are enough to cover the letter range. The table keeps the edge cases that matter: Keypad Enter sharing 13 with Return, both GUI keys mapping to 91, F4 at 115, and the two Alt keys at 164 and 165. The three out-of-range reads (KeyHit(0), KeyHit(-5), KeyDown(999)) can collapse into one sum equal to zero, because each returns a non-negative count.

In the key test, checking KeyHit(KEY_LALT) after the F4 hit count adds little next to KeyDown(KEY_LALT), so I drop it. The typed-text part currently polls twice: once for the Unicode characters plus Backspace, Enter and Escape, and again for 100 'x' and an "é", where it only counts characters and checks the last one. I would rather type both in one poll and compare the whole sequence against one expected vector. That is stricter, since it checks order across the boundary and every character of the long run, not just a count and the final value. KEY_A is still hit in that sequence and must not show up as a character.

For the mouse test, the extra "button 2 is up" and "button 1 is up after flush" reads repeat what later assertions already show. The comment before the double click is wrong: it says one press and release, but the script clicks twice and expects two hits, so the comment should say two clicks. The MouseHit(0)/MouseDown(4) range checks become one sum, like the keys. I keep MoveVirtualMouse with a MouseX of 200 at 512×384. VirtualMouseX is still exercised in the letterbox video test.

In the signals test, the trailing EXPECT_FALSE(AppTerminate()) after SIGINT repeats the "answered once" rule already asserted for the scripted quit, so it goes. The blank line before the raise goes with it.

The two harness tests merge into one scoped block. It starts at 123456789 ms, checks that 60 frames advance exactly 1000 ms and that Delay(250) lands at +1250, and checks that a second Harness throws std::logic_error. It then runs the Wait script on plain KEY_A (the KEY_A + 16 offset was unclear and bought nothing), appends a PressMouse(1) so that MouseDown(1) is set before teardown, and finally runs the frame-cap loop. After the block, the real clock (below 123456789), a released mouse and closed graphics prove the restore. The Cls() inside the cap loop is not needed, because only Flip counts against the cap. I also drop the one-frame 16 ms step, the frames() counter check, and the "a new harness can start" check. The last of these follows from every other test constructing one anyway.

One edge case needs a look. The old test set frameCap to 100 up front, and the merged block runs about 67 frames before it calls SetFrameCap(10). I need to confirm that the default cap allows that, or the test would throw early. The block should still pin down the seven-frame down pattern {0,0,1,1,0,0,0}, that ScriptDone is true once the script has played out, and exactly 10 flips before HarnessFrameCapExceeded.